When a replay is viewed, the wait between two recorded frames follows whatever step the file records. A damaged file can record a step of nearly 2^32 ms and hang the viewer for weeks. The wait should be capped at one second. Clock wraparound must still give the correct short step.

The replay viewer waits out the gap between two recorded frame clocks, and nothing bounds that gap. The clocks are uint32_t milliseconds, like the ones gameClockAt returns. So a corrupt step of 0xFFFFFFFF ms becomes a real wait of about seven weeks. No real game frame takes anywhere near a second, so I want a small pure function in the clock module that takes the two recorded clock values and returns min(toMs - fromMs, 1000). The viewer can then call it in place of its raw subtraction; that call site still needs a look. Unsigned subtraction already handles the clock wrapping: 0xFFFFFFF0 to 4 is 20 ms, not a huge value. So I subtract first and clamp after, rather than comparing the two clocks.

The tests should pin four cases. An ordinary step of 100 to 114 gives 14. A step of 0 to 0xFFFFFFFF clamps to 1000. The wrap case gives 20. Equal clocks give 0.